Results pages, CSV exports and clipboard text show performances in their padded stored form, such as "00:29.30" or "01:05.20". That is not how people write times. They should read "29.30" and "1:05.20" instead, with the value unchanged and the third digit kept where it was captured. Status abbreviations stay as they are.

Today eventResults copies a.performance straight into ResultLine.performance, or copies the text that AddThirdDigit returns. So whatever the item's stored format holds, leading zeros and empty hour or minute fields included, ends up on every page and export. I add a display formatter in meeting, performanceForDisplay, that strips the padding. I apply it in this one place so every export picks it up. Statused lines still get DisqStatusPrinted unchanged. I update the ResultLine comment to say the text is written as people write it. The formatter has to handle edge cases: "00000" becomes "0", "00.50" becomes "0.50", "00:00.00" becomes "0.00", and blanks and broken texts come back as they are.

While I'm in eventResults, I split it so one overload takes a lane-ordered athlete list that has already been read. The existing row overload reads that list with captureAthletes and delegates. A caller holding the athletes then avoids a second query. Tests should check that a shown text reads back to the same value through PerfTextToValue and NormalisePerf. They should also check that a display never starts with a padding zero. The exports, clipboard and browser tests should now expect exact times.